The box simulator's faults can only be aimed at the overall stream of frames: "the commands after the first N, for M commands". A test that wants a fault on one particular block request, such as a late reply to the third memory block, has to count every preceding frame of every command type and hope the count stays right. I want a fault to be aimable at the nth frame of one command code, both from the --fault option and from tests. That way tests of block transfers stay readable and don't break when the frames around them change.

Today the simulator keeps `FFaultBase`, the frame count at the moment `SetFaults` was called. `HandleFrame` turns that into a running number for the current frame. `Applies` walks the fault list and checks `number > after` and `number <= after + count` for one fault kind. `HangupAfter` picks the first hangup rule and reports its `after`, treating 0 as 1. Every rule therefore counts all frames, whatever their command code, so there is no way to say "the 3rd 0x0E block" directly.

I will add an optional command code to `FaultRule`. It defaults to a sentinel meaning any command. The counting moves into one place: a `CountFrame(uint8_t code)` call, made with FLock held, that bumps a total frame counter and a per-code counter. It then returns a small struct saying which faults act on this frame. A rule with a code tests only frames of that code, against that code's own counter. Other frames are served normally and do not advance that rule's count. An `OnNth(kind, code, nth)` helper turns "the nth frame of code X" into the after/count form, so tests don't have to do the off-by-one by hand. I'm replacing `FFaultBase` with counters reset in `SetFaults`, rather than keeping a base per code, because resetting a `std::array<int, 256>` is simpler than storing 256 bases.

On the text side, the syntax becomes NAME@CODE, with the code in hex, with or without 0x. The help text needs updating with examples. A bad code has to produce an error that names the offending item. Hangup needs care: it used to be one global "after" value. Now a hangup rule with a code should fire after the reply to the nth frame of that code, and the old rule that 0 counts as 1 should still hold.

Tests should cover parsing "late@0E:2:1" and "0x0E", and rejecting a bad code. They should check that a coded fault hits exactly the intended frame while frames of other codes pass through untouched. They should also check that rules without a code behave as before, since the link tests rely on them.